The redraw steps in the pattern view get their drawing surface through a private helper. That helper reaches through the form to its canvas picture and then asks the picture for its surface. So each step depends on how the form stores its canvas internally, and the same two-hop lookup also lives inside the form itself, for example when setting the symmetry axis. I want the form to be the single owner of the question "what surface do I draw on?" and the redraw steps to simply ask it. Rendering behaviour must stay exactly the same.

Right now the redraw-steps file has an anonymous-namespace helper, Canvas(w), that returns w.CanvasPicture()->Surface(). The steps pass that result to the sampler, mesh engine and render engine: DrawBackGround, DrawSegments, DrawSegmentPoints, DrawSegmentGizmo, DrawInfoText, DrawMassCenter, DrawSymmetryLine, DrawUserPoints and RenderRefresh. Each step guards on the engine or sampler pointer first, so the surface is only fetched when something will draw on it. The helper works, but it means this file knows that a frmPattern has a picture and that the picture owns the surface. That is a detail of the form, not of the redraw sequence.

The fix is to put the accessor on the form. frmPattern gets a CanvasSurface() that returns picPattern->Surface(), and every step calls w.CanvasSurface() in place of the local helper. That helper then goes away. I prefer this over keeping the helper and only renaming it, because the form already reaches picPattern->Surface() directly in places like SetSymmetryAxis. A member on the form is the natural single point to change if the canvas backing ever moves. I could also expose the surface through some other accessor the form already has, but a plainly named method that returns a reference reads best at each call site.

Behaviour should be the same. The new method returns the same reference the helper produced: the surface of the canvas picture. One point to confirm is whether CanvasPicture() returns the same picPattern member. It probably does, but I'll check before assuming the two paths are identical. The method is non-const and returns a non-const reference, matching how the steps take frmPattern& and need a mutable surface. As before, a null picPattern would crash the same way, so the new method adds no null handling and removes none.

Beyond adding the declaration and definition on frmPattern, I need to check whether CanvasPicture() still has callers. Ruler or navigator drawing in this file, or code elsewhere, may still use it, so I won't remove it blindly. The includes here may also no longer need whatever header the picture type came from, but that depends on the remaining steps such as DrawRuler and DrawGuides, so I'll leave them unless the compiler says otherwise. The SetSymmetryAxis call inside the form could switch to the new accessor too, but it's optional.

For tests, what matters is that a redraw through RedrawSteps draws onto the same surface as before. A test could check that w.CanvasSurface() and w.CanvasPicture()->Surface() are the same object. A redraw test with a mesh engine present should also show the segments and background landing on that surface. With no mesh, render engine or sampler, the steps should do nothing and not touch the surface.